Alert rules that someone writes into the settings file by hand, as plain JSON objects without the store's type tag, are kept but ignored. Those rules should be read as real rules so hand edits take effect, and written-back rules should look like hand-written ones.

Right now the store keeps a value it cannot understand as an UnknownStoredValue holding the raw JSON. That way a later write does not lose it, but the typed readings pass over it. The rule reader checks value.typeId() against QVariantMap and calls value.toMap(). An untagged object written by hand is therefore neither a map nor convertible, and it probably reads as an entry with no metric. I want a static UserDefaults::untaggedJson that returns the kept JSON for such a value and undefined for anything else. Then the reader can treat a JSON object exactly like the store's own dictionary without knowing about UnknownStoredValue. I prefer this to converting unknown values inside object(), because that would drop the raw form that a later write relies on.

The header needs QJsonValue. In the reader, the metric test must accept either form, and the object comes from toObject().toVariantMap(). For writing, whole levels should stay integers, as a hand-written file would have them. A test should load a hand-written untagged object with "above" and check the resulting rule. It should also check that a tagged dictionary still reads as before, and that a level like 5 saves as an integer while 5.5 stays fractional.